Every started child program costs a pipe and a dedicated, detached reaper thread that only blocks in wait. With many children this adds up. The end of a program should become observable without a thread per child where the system allows, and should still work everywhere else.

Today start_opened creates the `ended` pipe up front for every program. The immediately-collected branch then stores the exit code. Every other program gets start_reaper, which spawns a thread that waits and then signals through that pipe. On Linux, a pidfd becomes readable when the process ends, which is exactly what the pipe simulates. So I want start_opened to call a single watch_program_end that tries pidfd_open first. Only when that yields -1 does it fall back to making the pipe and starting the reaper. I'm keeping the fallback rather than dropping threads, because SYS_pidfd_open may not exist. If either fallback step fails, the existing kill-and-collect branch still applies.

Because the pipe is no longer made early, the branch where the child was already collected must create `ended` itself, under the registry lock, before storing the code. That keeps its end descriptor readable from the start. With a pidfd, nobody collects the child in the background. So collect_if_ended has to do a WNOHANG wait, and closing a still-running record needs reap_after_close. Whatever waits on `ended` probably has to accept the pidfd instead; that still needs a look. Tests should pin three cases: exit codes arrive through the pidfd path, an instantly exiting child has a readable end, and closing a live program leaves no zombie.